When a second start finds another copy holding the instance lock and that copy takes the connection but never answers, the second start sits in its wait and ignores Ctrl+C and the session's SIGTERM until its patience runs out. This is because the end-of-session signals are held back from the very first line of main. A program that is only waiting to hand over should end at once when the session or the user asks it to, the way any ordinary program does. A real start that is interrupted while starting should still end the way Quit does, not half-started.

Today main calls platform::SessionEndSignals::holdUntilTaken() as its first statement. That blocks SIGTERM, SIGHUP and SIGINT in the main thread, and they stay blocked until SessionEndSignals is built after QApplication exists. The SingleInstance claim, which can wait up to ten seconds (std::chrono::seconds(10)) for a running copy to answer, therefore runs with the signals masked. Against a copy that holds the lock and accepts connections but says nothing, a second start cannot be stopped. The signal only waits, and the process lives through the whole wait.

The hold exists to protect the program's own startup, so that a signal arriving while the window is built ends it as Quit would. Only the running role has such a startup. The handedOver role just returns 0. So I am moving the call into the running case of the switch on instance.claim(...). Before the claim, default dispositions apply, and a signal kills the process outright. That is correct for something that owns nothing yet. The hold still comes before QApplication and before any thread starts, so the header comment should now say "main, before it starts any thread" instead of "the first line of main". The comment where SessionEndSignals is built should say "held since the claim". One small window remains, between winning the lock and the hold, where a signal still kills the process directly. That seems acceptable, and the lock is probably released by the kernel when the process dies. That second point needs a check in SingleInstance.

I'm not installing a separate handler during the claim, and I'm not shortening the wait. Either would add machinery when the plain default action already does what is wanted.

The test uses SingleInstance directly, under the program's XDG_RUNTIME_DIR, to take the lock. It then binds and listens on its socketPath itself without ever accepting. It starts the program and uses poll on the listening socket to learn that the second start has connected and is inside its wait. Then it sends SIGTERM. The process must finish well inside the timeout with QProcess::CrashExit, meaning it was killed by the signal rather than exiting normally after waiting out its patience.